The editor-window test that drags the window's corner far up and left, expecting it to stop at the smallest size (200 high, about 1064 wide), is unreliable. Other tests open their windows on the same shared display at the same corner, so the simulated mouse can land on the wrong window. This test should run without interference from other tests' windows, and skip cleanly where that isolation is unavailable.

At present the minimum-size test passes `openEditor` a mouse script: move to 1510,280, press, two quick drags to 300,40, a short wait, then release. This runs on whatever DISPLAY the suite shares. Other tests open their windows at the same corner, so when they run alongside, the press or drags can reach a foreign window and the size comes out wrong. The fix is to give this one test its own screen. That means an Xvfb server at the reference size with openbox as the window manager, reached by pointing DISPLAY at it only while the editor's child process starts. The test should skip when that screen is not ready rather than fall back to the shared display, which would just bring back the flakiness. Serialising the tests is the other option, but that slows everything down and still leaves the test exposed to any stray window.

A fresh window manager may handle motion with its own timing. So I am also slowing the script: a pause after the press, an extra drag step through 700,120, and longer waits before and after the release. The assertions stay the same: width near 1064 (tolerance 4 under VST3, else 1) and height exactly 200.